Importing an installation from an exported file is slow against a networked server. Every row of every related table is saved with its own statement, so a large installation with many circuits costs one network round trip per row before the final commit. Importing should take only a few round trips, whatever the size of the installation. The error reporting must stay useful: when a row is refused, the message must still name the table, and the row number where it is known. A lost connection must still be reported as it is today.

Today `importar` inserts the main record first and gets its key `id`. It then walks `tablas()` from index 1 and calls `insertar` once for each row in `filas[i]`, passing `id` so the linking column gets filled. On failure it reports "No se pudo guardar la fila %1 de %2: %3" with the row's position and the table name. On a local database that cost hardly matters. On a server, each call is a round trip, so the number of trips grows with the number of rows, and that is the slowness.

I'll send each table's rows in bulk through `insertarFilas`. A multi-row insert needs one column list, so I group consecutive rows whose `valores` carry the same column names in the same order. A file the program wrote has identical columns in every row, so normally each table becomes a single statement. A hand-edited file with differing rows still works; it just splits into more groups. Keeping the file's order inside and between groups means the stored order doesn't change. When `tabla.enlace` is non-empty, I prepend it to the column list and prepend `id` to every row's values, which is what `insertar` used to do for each row. The inner loop always accepts the group's first row, since it matches its own columns, so `desde` always advances and the loop ends. An empty table sends nothing.

Errors now come in two places. When `insertarFilas` can say which row failed (`fallida` >= 0), I add `desde` to rebuild the row number in the file and keep the old message. Otherwise I report the table without a row. On a server, the refusal arrives only with the commit. So when `t.confirmar()` fails, I check `c.marcaFallida()`: if its `paso` is a valid table index (at least 1 and below `tablas().size()`), the message names that table. The lost-connection text still takes precedence, and any other failure keeps the generic transaction message. That is why I pass the table index `i` as the step.

A test should run an import through the counting proxy and check that the round trips stay small and don't scale with circuit count. It should also check that a refused row yields a message naming its table, and that a normal import reads back identical rows in the same order.